When `dump` is given `--where` together with `--index`, it probably still tests every record of the table, even when the condition's leading terms fall on the index's first fields and could narrow the search to a small part of the index. On a large table a condition such as an equality, a range or a prefix on the indexed field should only read the records that can match. This also holds when `--from` and `--to` give a range. The printed rows must not change: they must be exactly those a brute-force pass accepts, in the index's order, or in storage order without `--index`.

Today `TZIDCursor::FindByExpression` parses the condition and compiles it into a `TZIDRecordCondition`. It saves the position, goes to the beginning, and reads record after record until `compiled.Passes` accepts one. No index is used, so the work always grows with the whole table, however selective the condition is. The dump path with `--where` probably does the same scan, and that is the cost I want to remove.

The compiled condition already knows how to derive key bounds from its leading terms through `IndexRange`, which the filter seeking uses. So in `FindByExpression` I ask for a range on the active index when there is one. In storage order I try every non-temporary index and keep the one whose bounds bind the most columns. I skip temporary indexes because they belong to their session. I then hand the bounds and an accept callback to a new virtual `SeekRecord`. The base version keeps the current walk and ignores the bounds, so remote or other cursors stay correct. `TZIDLocalCursor` overrides it and uses `SeekFirst` on the table data when the bounds are on the active index, or `SeekFirstStored` when the cursor is in storage order. It falls back to the walk when there are no bounds. I considered pushing the condition's range into the cursor's own range. I rejected that because it would clobber a range the user set with `--from` and `--to`, and that range has to stay in force while the condition is tested inside it.

The fallback cases matter as much as the seeking ones. An OR gives no single range. A condition on a field that is not the index's first gives none either. A value the field cannot hold exactly, like `Weight < 12.5` on an integer, must not be truncated into a bound that drops or adds rows, so it has to be walked, or be bounded only where that is exact. A trailing term the index cannot use, such as `Name <> 'x'` after `Weight = 77`, is left to the accept test. A prefix like `'t01*'` has to become a partial-key range. An exact `from` must stop where its key changes. On a descending index, NULLs sort after the values, so the range has to extend past them.

Other pieces need to change too. The cursor header needs the `SeekRecord` declaration. The disk table data needs `SeekFirst` and `SeekFirstStored`. The dump command probably needs to route its condition through this seeking path instead of testing every row itself. That last point still needs a look.

For the dump test, I build a table of 300 rows with a string `Name` and an integer `Weight`, plus indexes `ByWeight` and `ByName`. Because 7 and 37 are coprime to 300, names and weights are all distinct, so sorting the reference gives a single order. For each case I filter the rows with a lambda and sort them by the index's field when `--index` is present. I then compare the exact output and require exit code 0. The cases cover sought bounds, an equality with an extra term, a prefix, and a BETWEEN with another field. They also cover the walked OR, the other field, and the inexact value, then `--from`/`--to` combined with `--where`, and finally storage order. Each case asserts that its reference is non-empty, so no case passes vacuously.

Matching output alone cannot show that a seek happened. So the cursor-level test should count calls through a filter and check that a seek tests only the records of its range, while a scan tests every record. It should also check that counts and the first record found agree with the reference across the active-index, user-range and storage-order setups.